The per-component table mapping function duplicates the row-banding loop that the generic per-pixel mapping helper already has. Two copies of the same parallel traversal can drift apart: a fix to banding or row access would need to be made twice. Rewrite the table mapping to reuse the shared traversal, keeping its output exactly the same as today.

Today mapComponents builds its own output PixelGrid, calls forEachRowBand, and walks each row in the band through in.row(y) and out.row(y), looking up blue, green and red in their ComponentTables. mapPixels is a template just below it that does the same setup and banding but applies an arbitrary PixelFunction to each pixel. The only real difference is the per-pixel step, so the loop body in mapComponents is redundant. I'll have mapComponents call mapPixels with a lambda that captures the three tables by reference and returns PixelTriple{blue[p.blue], green[p.green], red[p.red]}. Because mapPixels is a template defined after the current mapComponents, mapComponents has to move below it. The comments need updating too: the "two bands" note belongs on mapPixels.

The table lookups, the component order in the brace initializer, and the output size all stay the same, so results should match exactly. A test should compare mapComponents against a hand-computed expectation on a small grid whose height is odd or small, so uneven bands are covered. Using distinct tables per channel will catch any mix-up between the blue, green and red lookups.